The Python walks embedded in the tests each build their synthetic CT series by hand, copying one long loop that takes the CT_small.dcm template and writes 1 mm slices with Explicit VR Little Endian, a shared series UID, a fresh instance UID per slice and a rescale intercept of -1024. The copies are identical, so any fix to how the slices are written has to be made in several places, and a new walk has to copy the loop again. Each walk should only describe its phantom volume and get the DICOM files for it from one shared place.

Today the walk that sends a volume near line 255 and tableRemovalWalk both end with the same block. Each reads the CT_small.dcm test file with pydicom, creates a series UID, then for every slice index up to Z deep-copies the template and sets the transfer syntax, the series and SOP instance UIDs, the instance number, rows and columns, a signed 16-bit pixel layout, intercept -1024 with slope 1, unit pixel spacing, an axial orientation, a position and slice location equal to the index, and a slice thickness of 1. It writes the slice's stored values as pixel data and saves to a byte buffer. Both walks then pass template.StudyInstanceUID, the series and the files to send_volume. The only thing that differs between the walks is how the stored array is built.

I want to move this loop into a single function in the shared Python prelude, beside send_volume and find_volumes, which both walks already use. It takes the stored int16 array indexed [z, y, x] and returns the template, the series UID and the list of files. The walks need all three: the template for its StudyInstanceUID, the series UID, and the files for the upload. Returning a tuple keeps each call to one line and leaves the send_volume call the same.

The loop reads the walk's globals X, Y and Z. Inside the function I take them from stored.shape instead, so the function depends on nothing but its argument. The walks build stored from a mgrid of shape (Z, Y, X), so the shape gives the same numbers, and the slice count and dimensions match what each walk declares. Slices still run from bottom to top, with position and slice location equal to the slice index, and pixel data is still stored[i].tobytes(). I say in the comment that the voxels are 1 mm and that the array is indexed [z, y, x], because a caller that passes a transposed array would get the wrong rows and columns without any error.

I do the imports inside the function: copy, io, pydicom, and ExplicitVRLittleEndian and generate_uid from pydicom.uid. That way the prelude does not have to import pydicom at module level for walks that never build a series, and the function works on its own. tableRemovalWalk then no longer needs copy or pydicom, or the pydicom.uid import, so I shorten its import line to io and numpy and keep the PIL import. I have not checked whether io is still used in that walk, so I leave it. The first walk's import line is outside the part I am editing, so I still need to look at it. Unused imports there would do no harm, but I would rather trim them for the same reason.

The refactor of VolumeMaskEditor into editOwnMask, editLayers and queueEdit is the same cleanup on the C++ side. It is separate from this and does not affect the scripts.

The walks are the test here. Both should still pass with no change in what they check: the uploaded volume arrives, and for tableRemovalWalk the table removal takes out the plate, and undoing it gives the first frame back byte for byte. Since the header values and pixel bytes are produced exactly as before, only the random UIDs differ from run to run, as they already did. If a walk fails after the move, the cause is the shape-derived dimensions or the imports.